Static analysis flags several spots: the maximum password line length is computed in int arithmetic before widening to size_t, and password lookup has a duplicated branch condition. Clear these warnings without changing how passwords are read or prompted for.

kMaxLine is written as 64 * 1024. That is int arithmetic that only afterwards becomes std::size_t, which the implicit-widening check reports. The value is small, so making the first operand a size_t changes nothing but the type of the arithmetic. In CommandLinePasswords::For, two branches repeat the same test, (isOld || isNew) && file. One branch prompts when the file is "-" and prompt_ is set, and the other reads the file. I want a single named condition: read the file when it belongs to this database, unless it is standard input and a terminal prompt exists. The terminal case should probably fall through to the prompting code later in the function. I still need to confirm that later code calls prompt_ for exactly that case, so that no path loses its prompt.

The same cleanup covers the other warnings. SetPasswordProvider takes the provider by const reference in SchemaEngine and in its override in JetEngine, and one include moves into sorted order. Tests should confirm that nothing changes in behaviour. A "-" file with a prompt should still ask for the password without echo. A "-" file without a prompt should read standard input. A named file should be read for the old and the new database. A first line longer than kMaxLine should still be rejected.